The PellorinForms test fixture sets up and tears down the test environment by hand. It turns test mode on and off, installs a notices recorder, queues a modal to dismiss the startup disclaimer, creates and destroys the forms, and checks that the modal queue is drained. Other program test fixtures probably repeat the same steps. This fixture should use the project's shared program-test setup instead, so the steps live in one place and stay consistent across test suites.

Right now SetUp turns on platform::setTestMode, points platform::setNotices at a member RecordingNotices, and queues a modal handler that stores the dialog title in disclaimerCaption and closes the dialog. It then calls CreatePellorinForms. TearDown calls DestroyPellorinForms, clears the notices, expects platform::queuedModals() to be zero and platform::modalQueueUnderflows() to be zero, and turns test mode off. The printer is the only platform hook specific to this fixture. I plan to derive from the ProgramTest base in tests/support/program_fixture.h. Its constructor takes the create and destroy function pointers, so each fixture says which program it runs without overriding setup just for that. The notices member, disclaimerCaption and the disclaimer modal should now come from the base. I still need to check that ProgramTest exposes notices and disclaimerCaption under those names to derived tests, since test bodies in this file may use them.

Order matters. The printer has to be installed before ProgramTest::SetUp, because form creation might touch it. It should be cleared only after ProgramTest::TearDown has destroyed the forms. The SetWorkDir and path setup that uses FMain stays after base setup, because FMain only exists once the forms are created. The existing tests should pass unchanged. That shows the base still dismisses the disclaimer and still enforces a drained modal queue with no underflows.